A few lines in the YAML tree builder run past the project's line-length limit. One is the sequence-start branch in the event switch, another the mapping-start branch, and the third is the one-line loop that seeds a mapping's key index. They should be rewrapped to fit, the way the JSON and dotenv readers are being tidied, without changing any parsing behaviour.

In `TreeBuilder::onEvent`, the sequence-start and mapping-start cases each put the whole `open(Node(...), anchor, line)` call on the case line, which makes them longer than the rest of the switch. In `addEntry`, when `frame.key_index` is empty, a single-line loop fills it from the map's keys and `frame.key_lines`. I'm moving each long `return open(...)` onto its own line under its case label, and giving the loop body braces on separate lines. That is all the formatter asks for, and it is the same style the JSON reader's wrapped `if` and the dotenv reader's braced error return are getting.

I'm leaving the builder's own key index alone and not switching it to the new shared `KeyIndex`. This one maps each key to the line it first appeared on, and the code reads `earlier = it->second` after `emplace`. So it probably serves to report an earlier occurrence rather than to place a value, which is a different job. Nothing changes in what the code does, so the existing YAML tests should pass as they are. The one thing to confirm is that a repeated key still gets the earlier line number it reported before.